On Windows, when the session ends (log off or shutdown), the calculator may be ended before its window closes, so the scale ratio in the fields and the log are lost. It should save once before answering the session end. The later normal shut-down must not save a second time.

Today ShutDown does three things in one go. It stops the log, saves the ratio read from the scale fields when ShouldSaveSettings allows, then hides and resets the window. On Windows, the end-of-session notice has to be handled before the program answers it, because the process can be gone soon after. So the saving half must be callable on its own. I split it out as StopLoggingAndSave and have ShutDown call it before closing the window. The catch is that if the session end is cancelled, or the process survives long enough, ShutDown runs afterwards too. That would stop the log twice and write the settings file twice, possibly with a different state.

I guard it with a saved flag on Calculator. The first call sets it before doing any work, and every later call returns at once. This means Calculator needs the new field, and the Windows session-end hook still has to be wired up to call it. The unread-settings-file rule stays as it is. A test should call StopLoggingAndSave and then ShutDown, and check that the settings are written once and that the second call changes nothing, even after a field is edited in between.